When a file in the MP4 family (mp4, mov, m4v, m4a, 3gp) is split into pieces, the audio does not meet exactly at the joins. An audio frame that crosses a cut goes to only one piece, so the sound the pieces show drifts from the source's by part of a frame at each join. MP4 edit lists can say how much of a track's first and last sample is shown. That should be used so the audio of the pieces adds up to the source's, and the split tests should check this.

Today the distributor cuts only text subtitles at a cut. splitSubtitleAtCut gives the remainder of an event that outlasts the cut to the next piece, and writeNow pushes that remainder onto the back of the queue. Audio packets are never cut, so each one lands whole in a single piece. In MP4 this means the audio each piece shows is off by up to a frame at every join. Edit lists let a container show only part of a sample, so I can put a crossing audio frame in both pieces. The earlier piece shows it up to the cut. The later piece starts it before its own start and lets its edit list skip that part. I rename the helper to splitAtCut and give audio its own branch: the remainder keeps its pts and duration, and only the first copy's duration is cut short.

An audio remainder may not simply go at the back of the queue. Audio packets for the next piece may already be waiting there, and the remainder has to come before them to keep decoding order. So a new queue() inserts it before the first waiting packet of the same stream bound for that piece or a later one.

In the split test helper, I detect the MOV family from the path's extension. For those files, audio streams get the same packet-count rule as subtitles: at least the source's count, and fewer than the source's count plus the number of pieces. I also check that the audio each piece shows, summed over the pieces, is within 1e-3 seconds per piece of the source's audio. The stream used as the duration reference is skipped, since the existing total check already covers it.